The C++ sources do not follow one consistent layout. Constructor initializer lists, long call arguments, lambdas passed to connect and operator placement on wrapped expressions are formatted differently from file to file. The code should match one style so that future reviews show only real changes.

This file is one of many being brought to a single formatting style. The behavior does not change. The PictureRequest constructor splits a short initializer list over two lines even though it fits on one. In coverJob, the call that copies the top-left corner of out.picture.image is wrapped so that it pushes past the column limit. I am joining the initializer onto the constructor line. I am also breaking after the assignment to out.corner so the copy call and its second qMin argument line up within the limit.

The same rules need to apply everywhere else. Initializer lists should be packed onto as few lines as fit. Empty constructor bodies go on their own lines. A binary operator stays at the end of a wrapped line. Lambdas passed to connect should be reflowed the same way. No logic may change. The check is a clean rebuild plus the existing tests still passing, and running the formatter again should leave the files unchanged.